The helper that binds a tuition row's semester and three amounts (:semestr, :m, :s, :r) sits in an anonymous namespace, so only SemesterTuition's own add and change can use it. A student's own tuition table (StudentTuition) uses the same row shape and the same columns. It needs that same binding so the two tables cannot drift apart in how amounts are passed to queries.

Right now the helper `amounts` lives in an anonymous namespace in this file. It builds a QVariantHash with semestr and the CzesneM/CzesneS/CzesneR values of a `SemesterTuition::Row` under the keys semestr, m, s and r. `add` and `change` start from it and then insert idspec or idsc. Anything outside this translation unit cannot reach it. The student-level tuition code reuses `Row`, so it would otherwise have to copy the same four bindings, and any later rename of a placeholder or column would need doing twice.

I'll make it a public static member, `amountParameters`, declared in the class next to `semesters`. That way it is reachable through the type that already owns `Row`. A free function in a shared header is the other choice, but it would float loose from the struct it reads. The header needs `<QVariantHash>` now. I'll add a short comment on `Row` saying StudentTuition uses it too. The body stays exactly the same, so `add` and `change` behave as before; only the call name changes. The other place to touch is the StudentTuition code, which still needs a look so it calls this instead of building its own hash. A test should check that the returned hash has exactly those four keys holding the row's values, and that neither idsc nor idspec leaks into it.